Several test files each catch Platform::AutomationError in their own way. Some use hand-written try/catch blocks with an ADD_FAILURE or FAIL when nothing is thrown. Others carry private errorOf helpers that return the error number. The code is repetitive, and the blocks are easy to get subtly wrong. I want one shared way to run a call and look at the error it raised, used by every test suite. I also want the editor round-trip test to compare a copied event with its original as a whole, not field by field, so that fields added later are covered too.

In this editor-transfer test, failureOf wraps confirm(before) in a try/catch for Platform::AutomationError. It checks that the source is "CPlentEngine.FormToCollections" and that the description matches Platform::RuntimeErrorText for the number, then returns the number, or 0 if nothing was thrown. Other suites repeat this pattern with small variations. One has a free errorOf template in an anonymous namespace, another has an errorOf member taking std::function, and several inline try/catch blocks call ADD_FAILURE. I'm moving this into a shared support header, support/RaisedError.h. TestSupport::errorOf returns an optional-like handle to the caught error, and TestSupport::errorNumberOf covers callers that only need the number.

Here, failureOf keeps its contract. It returns 0 when no error is raised, and it still checks the source and description before returning the number, now read through e->. The tests that demand an error use ASSERT_TRUE(e) in place of ADD_FAILURE or FAIL. That stops the test before any dereference, and the failure message still names the file or text that was tried. One case sits inside a lambda passed to finishesWithin. There the ASSERT only returns from the lambda, which is fine because the lambda returns void and the outer loop goes on to the next file as it did before. The keyed-collection and event-editing suites drop their local helpers and bring errorNumberOf in with a using declaration.

For AnEventComesBackAsItWasButForTheSeconds, I'm replacing the long list of field checks with a single comparison of Plent::EventDefinition::fingerprint on the copy and on the original. That list covered description, parameter, retry mode and value, the from/to window, delay and delay mode, the MoveToNextDay and DeleteAfterDone flags, and the unless months, days, weekdays and FromTable. The fingerprint has to include all of that, with collection keys in the editor's order, or the test gets weaker. I still need to check that it does; a short comment will list what it covers. NextStart, Finished and Status stay as separate checks, because NextStart drops the seconds and the other two describe run state, not definition.

The tests must still pin down the same facts: an expected error is raised, and its number, source and description are right. A missing error has to fail loudly and must not slip by as a zero.